Table borders in rich text documents lose most of what they say. Each cell keeps one width for all four sides and no style or colour, so a double, dotted or dashed border, or a coloured one, comes out as a plain single line. Every side of a cell gets the same width even when Word or LibreOffice gave each side its own. Where two neighbouring cells both draw a line in the same place with different widths, the two lines are drawn on top of each other. Each side should keep its own line and be drawn the way LibreOffice draws it.

Today `cell_borders` turns each bordered side of a cell straight into a `Stroke`. It takes one width per cell, from `cell.border_width`, or `kThinnestBorderMm` when that is zero, and uses it for top, bottom, left and right alike. `widest_border` works the same way for the room a row keeps around its borders. The cell model now holds four `BorderLine`s, each with a width, a `BorderStyle` and a colour, and the reader fills them in per side. So this file has to read `cell.line(side)` instead of the single width. It also has to draw what the style asks for, not a single bar every time.

I'll split the work in two. `cell_borders` will return `BorderSide`s: the line, whether the side runs horizontally, the span from and to, and the position `at`. A separate `border_strokes` will turn those sides into coloured `BorderStroke`s. With this split I can compare sides that land in the same place before drawing any of them. That is not possible once they are already strokes. The layout code that calls `cell_borders` probably needs updating to go through `border_strokes` and carry the colour along. I still need to check that.

Styles: a double line becomes two strokes, each of the line's width, at −width and +width from the centre. That makes its room three widths, so `room_twips` has to count it that way, and `widest_border` should use `room_twips` too. Otherwise a double border would overflow the room kept for it. Dotted, dashed, small-dash, dash-dot and dash-dot-dot get fixed patterns in points, as LibreOffice draws them whatever the line's width. I lay the pattern out along x from 0 to the side's length with the existing `broken_line`, shift it by `from`, set each piece's width, then turn it onto the side. Every other style (triple, wavy, inset and so on) is drawn as a single solid line for now. That is a known limit, not the goal.

Overlapping sides: the right side of one cell and the left side of the next share a place, as do a row's bottom and the next row's top. I'll group sides whose orientation, `at`, `from` and `to` all match. I round those to a ten-thousandth of a millimetre so that floating-point noise from adding up column positions doesn't split a group. Within each group I keep only the sides whose room equals the widest. If they tie, all of them stay and are drawn over each other as before. A stable sort keeps the original order in ties. This is simpler than trying to merge partly overlapping spans, and it covers the common grid case. Spans that only partly overlap stay as they are.

The strokes come out sorted by width, stably, so thinner lines are drawn first and thicker ones on top where they cross. A zero width still means the thinnest line, in both the room count and the drawing.

Tests should check the following. A double line gives two parallel strokes and counts three widths of room. A dotted side breaks into several short strokes. The colour is passed through to each stroke. When two coincident sides have different widths only the wider is kept, and equal ones both stay. Per-side widths change the row's border room only on that side.